The long-run test that runs loads and saves with only 8 (or 16) descriptors is unreliable under sanitizers. The sanitizers' type checks open a pipe the first time they meet a class. When the descriptor limit is already low, that open can fail, and the test then reports a failure that comes from the test setup and not from the file service. The test should pass steadily in the sanitizer build and still exercise the low limits.

The test walks through rows. Each row holds a description, a descriptor limit and a flag saying whether the limit is lowered before the service host starts (`limit.Set(row.limit, 4)`) or after the files are written (`limit.Set(row.limit, 2)`). Both rows lower the limit, to 8 or to 16. In the sanitizer build, the first time a class meets the type checks, they open a pipe. If that happens under a lowered limit, the failure belongs to the sanitizer and not to the service. Raising the limits would weaken what the test proves, so I prefer to warm the checks up first. I add a leading row that keeps the process's own limit and runs the same loads and saves, so every class the service touches gets checked while descriptors are plentiful. The later rows then meet classes that are already checked.

I encode "keep the process's own limit" as a limit of 0 and comment the field to say so. Both `Set` calls become guarded by `row.limit != 0`, so the new row never calls `Set`. Its `lowerFirst` value doesn't matter, so I give it true. The `DescriptorLimit` object is still constructed for that row and presumably restores nothing when it was never set; that is worth confirming. The test comment should explain why the first row exists. The order of rows matters: the warm-up row has to come first.